The reading tests have no ready setup for reading a marked symbol against an identity that differs from the one it was marked with. Each such test would have to write its own identity files by hand. I want a shared scratch directory that holds the sample identity as user.id and a second, different identity beside it, so tests can encode with one and read with either. The header's own helpers should also stop carrying includes they no longer need. When the placement map cannot be built, codeword damage should stop at once instead of going on to index a map that is not there.

Today the header offers three things. EncodeModules encodes through the exports and returns the module buffer and size index. ReadModules runs ReadMatrix_ECC200 on a buffer, with an optional product id and identity file. DamageCodeword XORs one codeword by flipping the matching modules. Marks read user.id from the current directory, and test_support.h has ScratchDirectory and WriteIdentity for that. But nothing puts a second identity on disk, so a test that wants to read a symbol with a foreign identity file has to build that file itself.

I will add a small fixture, IdentityDirectory, built on ScratchDirectory. Its constructor writes kSampleIdentity through WriteIdentity, so user.id appears as it does elsewhere. It then writes a new constant, kOtherIdentity, to other.id. Because it derives from ScratchDirectory, the tests get the same cleanup, and a test only has to declare one local object. I will keep kOtherIdentity next to kProductId so the two test constants sit together. Its value only needs to be a different, well-formed identity string. I will not read any meaning into its contents beyond that.

The damage helper has a real flaw. ModuleOfCodewordBit returns a size_t, so it can only use EXPECT_NE on BuildPlacementMap. gtest's ASSERT macros need a void function. If the build fails, the test is marked failed but goes on, and it indexes placementMaps[sizeIndex] with 8 * codeword + bit on a map that may not exist. I could keep the split and return a sentinel, but then every caller would have to check it. Folding the lookup into DamageCodeword, which already returns void, lets me use ASSERT_NE and leave at once. It also drops a helper that nothing else seems to use; I still need to grep for other callers before removing it. The static SymbolPtr cache moves along with it, so maps are still built once per size. Also, the map is now built before the bit loop, so a failure is reported even when error is zero. That is harmless.

An edge case: an ASSERT inside a helper only returns from the helper. The calling test goes on to read a buffer that was not damaged. Tests that depend on damage should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The index math itself stays the same. It converts the placement entry's mapping row, counted from the top, into a symbol row, then flips it into a top-first index, and turns a set module off and an unset one on. ReadModules changes only by taking SizeAt(sizeIndex) once instead of twice.

On includes: I want the header to rely on test_support.h for gtest, the standard containers, ecc200.h and the size table, since it already needs them. The std::ofstream in the fixture needs fstream, so I must confirm that test_support.h brings it in, probably through WriteIdentity. PlacementEntry and SymbolSize also have to come in through placement_map.h or assembly.h. I will check that the header still compiles alone before I drop placement_entry.h and size_table.h.

For tests: one should encode a marked symbol inside an IdentityDirectory and read it with user.id and with other.id, and check that the two readings differ in the way the library's API specifies. Another should damage a codeword and confirm the read still succeeds through error correction, to show the folded helper still hits the right modules.